The editor screenshot source, which renders every page of the main window and shows the cell rules at work, pulls in a long list of project headers, Qt widget headers, `<map>` and namespace using-declarations that it no longer uses. This slows builds, rebuilds the file when unrelated headers change, and hides its real dependencies. It should include and import only what it actually uses.

At the top, the screenshot file includes many editor internals: grid_style, captions, cell_delegates, cell_rules, page_descriptions, edit_history, schema_data, and the transfer and programming headers. It also includes about two dozen Qt widget headers, from QButtonGroup to QVBoxLayout, plus `<map>`. It then declares using-aliases for DataError, DataSet, FieldType, Value and Ds. My guess is the code that needed these moved out or was simplified, because the rest of the file seems to work through main_window, page_builder, table_model, view_profile and the model headers, with QApplication, QDir, QScrollArea, QTabWidget and QTableView for walking pages and grabbing widgets. I cut everything else and keep `using model::DataModule`, since that is the only alias the rest of the code refers to.

The main risk is a hidden transitive dependency. Some remaining code may use a type such as QTimer, QHeaderView or QLabel that only came in through a header I am dropping. Before finalizing, I have to check every identifier in the body against the kept includes instead of relying on another header to pull it in. It also needs a look whether editor_screenshots.h or a sibling file in the screenshot target relied on these includes. There is no behaviour change to test. The check is that the file compiles cleanly on its own and that the screenshot run produces the same pages as before.